Several tests of the main window repeat the same start sequence word for word: user 7 logs in with the password "Secreta1" and then picks a league by name in the league dialog before the window is shown. Each copy must be kept in step by hand, and a new test about what happens after the start has to paste the same block again. I want that sequence written once in the test file and each test to say only which league it starts on, with no change to what the tests check.

Right now three tests queue the same two modal handlers before showing the window: StartSequenceAndLeagueChange, NoLogoNorSilhouetteEndsTheStart and RosterDialogDoesNotOutliveItsLeague. The first handler fills the password dialog's EditUserID with "7" and EditClave with "Secreta1" and clicks BTn_Entrar. The second calls pickLeague on the league dialog with "Beta Liga". Then FormShow is called, on a TFrmPrincipal built locally in one test and on program.principal in the other two. The blocks are the same except for which window they show.

I'll add a small helper next to pickLeague. It takes the window by reference and the league name, queues both whenModal handlers, and calls FormShow. The league name is captured by value in the lambda because the handler runs later, when the dialog opens during FormShow. Capturing by reference would be fine inside this call, but a copy is simpler and doesn't depend on when whenModal fires. I keep the user and password fixed in the helper rather than passing them in, because every caller uses user 7. A test that needs a different login can still write its own handlers. I could put the whole Program setup in the helper too, but the tests build their windows in different ways, one of them with a changed webBaseUrl. Taking the window as a parameter leaves that part with each test.

Order matters. In StartSequenceAndLeagueChange the connect to leagueOpened has to happen before the call, because FormShow may open the league during the start. I leave the connect where it is and put the helper call after it. In the closed-server test the expectation about the message and the ending still follows the call, so nothing changes there. Other tests in the file that write the sequence by hand with a different user, password or league should probably stay as they are. I still need to check the rest of the file to see whether any of them match exactly and can switch to the helper as well.

No new test is needed. The existing assertions stay as they are: Panel_Superior showing "Beta Liga", the user label, the opened count, the one server message and the ending flag. They now pin down that the helper drives the same sequence as before. If any of them fails after the move, the helper is wrong, most likely in the order of handlers or in the captured league name.